The MDI frame can put its menu bar into keyboard mode (first title highlighted, no menu open, keys going to the bar), but it offers no matching way to take the bar out of that mode and return the keyboard to the control that had it. Asking to enter while the bar already holds the keyboard may also flip it back out, because Qt treats Alt as a toggle. Entering should be idempotent, and a leave request should end the mode and restore focus to the prior control. Both should behave like a real Alt press and release.

Today enterMenuBar fakes Alt by sending a ShortcutOverride with the Alt modifier, then a KeyRelease, to the frame itself. That relies on Qt's menu bar seeing these events through its filter on the window. It also delivers them to anything else that handles the frame's events. Since Qt's menu bar toggles its keyboard mode on a lone Alt, calling this while the bar already has the keyboard probably throws the user out rather than keeping them in. Separately, menuClosed holds the only logic that moves focus from the bar back to focusedControl(), or clears the bar's focus when there is no such control or it is the bar itself. That logic is inline, so a leave operation cannot reuse it.

I will move the faked Alt into toggleMenuBarKeyboard. It hands an override, a press and a release straight to the menu bar's eventFilter with the frame as the watched object. That reaches only the bar's Alt handling, not the frame's other event handling. The modifier flags follow what a real modifier key reports: none on the press, Alt on the release, since a modifier's own key event shows that modifier flipped. enterMenuBar toggles only when menuBarHasKeyboard() is false. The new leaveMenuBar toggles only when it is true, then gives the keyboard back. I am not synthesising a real key through the platform because that would be asynchronous and hard to reason about.

The focus code becomes giveKeyboardBack, which returns early if the bar does not have focus. menuClosed keeps its deferred single-shot and still skips the hand-back while a popup is active. The header needs leaveMenuBar as an override of the frame interface's virtual. That base declaration and any other implementers probably need a look too. Edge cases: leaving when the bar never had the keyboard should only hand focus back if the bar somehow has it. Entering with no menu actions still returns false.

The test should enter both by a real Alt keystroke and by the other entry path. It should check that the first title becomes active with no menu opening, and that Escape clears the active action and restores the original focus widget. A real lone Alt must go through xdotool directly, because type() does not wait for a modifier's release.